After a conversion that computes approximate coordinates, the dialog gives no way to see where the stations ended up. A wrong seed, a bad vector or an unconnected part of the network only shows up later, as numbers in the output file. We want a "Network Sketch..." entry in a new View menu that draws the last conversion's network in its own window. When there is nothing to draw, the entry should say why. After a conversion that placed stations, the dialog should ask whether to show the sketch. File-related messages must still leave focus on the file edit they name.

Today the window's menu bar has only Report and Help. `OnConvert` finishes by copying the trimmed names back into the controls with `ExchangeToControls()` and then stops. The coordinate propagation in `ConvertDialog` keeps no record of where each station was placed, so there is nothing a drawing could be built from. I have to start on the dialog side. `ComputeApproxCoordinates` needs to pass a `placements` collection into the propagation, and `RunConversion` has to clear it next to `ResetTables()`, so a new run never draws stations left over from the previous one.

In the window I add a View menu as the first menu, holding a single action named "sketchAction". Its text starts empty, and `UpdateSketchAction()` fills it in: the entry is enabled when there is something to draw, and otherwise its text says why there isn't. `ShowSketch` opens a `SketchWindow` and replaces any sketch already open. I hold that window in a `QPointer`, so if the person closes it the pointer becomes null instead of dangling. `OfferSketch()` runs at the end of `OnConvert`, after `ExchangeToControls()`, and asks whether to show the sketch. I copy the pattern used for messages: `SetSketchOffer` takes a `std::function<bool()>` that answers in place of the question, so tests never block on a modal box. The offer should be made only after a conversion that actually produced approximate coordinates. It should not appear after a refusal or a cancellation. `OfferSketch` should also refresh the action's state, because the previous run's reason text is stale once a new run finishes.

While I'm in `ShowMessage`, I'm moving the "select the file edit" logic into a free helper, `SelectFileEdit`. Right now that logic sits after an if/else, and the hook branch and the QMessageBox branch both fall through to it. That is correct, but easy to break when someone adds another early return. With the helper, each branch calls it explicitly: the hook branch calls it and then returns, and the box branch calls it after `exec()`. The mapping stays exactly as it is. `MSG_CANNOT_READ` and `MSG_NO_XML_NAME` go to the XML edit. `MSG_CANNOT_OPEN`, `MSG_NO_OUTPUT_NAME` and `MSG_OUTPUT_IS_INPUT` go to the output edit. Any other id leaves focus where it is. The box remains plain text, because file and station names reach it.

Edge cases to handle. Before any conversion, the entry has to be disabled with a reason and must not crash if triggered. A conversion with no seed, or one whose propagation was cancelled, should not offer a sketch. If every station is unplaced, the reason text should say so rather than open an empty window. Clicking the entry a second time must replace the existing sketch window, not stack a new one on top.

Tests should cover the following. Find "sketchAction" by object name and check that it is disabled before converting. Set an offer that returns true, run a conversion, and check that `sketch_window()` is non-null. Run again and check the window is replaced, not duplicated. With the offer returning false, no window should open. The existing message-hook tests should still see focus and a full selection in the right edit for each file message.